Parsing an XML document always loads every external entity it references, whether file or HTTP page. The caller cannot turn this off, limit how many documents load, or set a web timeout. A repeated reference fetches again, and every missing file waits through retries. Callers need per-parse control.

Today `XmlParse::parse_document` builds an `XmlTokenizer`, and each external reference calls the free function `load_external_entity`. That function keeps no state between calls. The same system id is fetched again at every reference. Each missing file sleeps through `xml_open_retries`, and `load_page` uses the client's own timeout rather than the "-tmo:" setting. Nothing lets a caller disable loading.

I'll give `parse_document` a policy argument with a default, so existing callers still compile. The tokenizer will own an `XmlEntityLoader` built from that policy. I'm choosing a per-parse object over a global switch so that a cache and a document count live exactly as long as one parse.

Edge cases need care:
- A cached document longer than the current remaining budget must be refused, not truncated.
- A failed load is remembered.
- Only the first missing file may wait.

`xml_commands` should pass `process_state().timeout` as the HTTP timeout.

Tests should pin down:
- Loading disabled yields no content.
- A repeated reference loads once.
- `max_documents` caps the number of distinct loads.
- A second missing file does not sleep.